On sway 1.7, after the overlay stops showing an effect and its surface goes away, the next mouse click is lost. The compositor keeps pointer focus on the surface that is no longer mapped until the user moves the mouse, so a click made without moving goes nowhere. Clicks should reach the window under the pointer as soon as the overlay is gone. Separately, code that draws a frame at once while blocking the event loop must be able to wait briefly for the compositor's reply, and must learn when waiting is pointless.

Today `readEvents(bool wait)` prepares a read, flushes, and polls the display fd with either an unbounded timeout or none. It then dispatches and returns nothing. `dispatchWaiting()` always calls it without waiting. Every failure path calls `die` and returns, so a caller cannot tell whether anything was read or whether the connection is still usable. The registry handler binds screencopy, xdg-output and the others, but it has no way to make the compositor re-check pointer focus.

The lost click comes from sway 1.7. It leaves pointer focus on a surface that has been unmapped, and only re-picks the focused surface on pointer motion. The overlay is moving towards mapping its layer surfaces only while an effect is displayed, so hiding an effect now strands focus. A client cannot move the real pointer, but through the wlr virtual pointer protocol it can send a motion of zero. That makes the compositor look again for the surface under the pointer without moving anything the user sees. So I bind `zwlr_virtual_pointer_manager_v1` at version 1 when it is advertised. I create the virtual pointer lazily on the seat the first time it is needed, send a zero motion and a frame, and flush right away so the nudge is not delayed behind the event loop. The timestamp comes from `QElapsedTimer::msecsSinceReference()` cast to 32 bits, a monotonic millisecond count, which is all the event needs.

I could instead keep the surface mapped with an empty input region, which is roughly what the overlay does now. But the overlay side is going towards unmapping surfaces when nothing is displayed, so that approach would work against it. Waiting for the user to move the mouse is exactly the bug. The nudge is cheap, and it does nothing on compositors that do not offer the manager.

The overlay also needs to draw a frame at once and wait, for a limited time, for the compositor to configure a newly mapped surface. That happens while the Qt event loop is not running. So `dispatchWaiting` takes a timeout in milliseconds, defaulting to 0 so existing callers keep their behaviour. `readEvents` takes the same int. I clamp it with `std::max(0, timeoutMs)` so a negative value cannot turn into an unbounded poll. The read notifier passes 0. Both functions now return a bool. It is false when reading is refused: the connection is dead, or the call comes from inside one of its own callbacks through `m_reading`. It is also false on any `die` path. Otherwise it returns `!m_dead` after the final flush. A single poll returns as soon as anything arrives, so the caller probably loops against its own deadline and stops when the result is false.

For edge cases, `nudgePointer` returns early when the client is dead, when there is no manager, or when there is no seat. Whether a seat that goes away later leaves the virtual pointer stale still needs a look. In the destructor the virtual pointer has to be destroyed before its manager, next to the other globals. The header needs the forward declarations and the two members. The header comments must explain the timeout, the false result and why the nudge exists, since the sway behaviour behind it is not obvious from the code.

A test should pin down several things. `dispatchWaiting` returns false when called from within a dispatch callback or after the connection died. A timeout of 0 or a negative timeout never blocks. With events pending and a positive timeout, they get dispatched. `nudgePointer` is a harmless no-op without the virtual pointer global. On sway 1.7, a click made without moving after an effect is hidden reaches the window underneath.